The system-wide hotkey that summons the main window is owned by the settings dialog. The dialog registers the combination when loaded, catches each press, decides whether the main window gets the keyboard focus, and tells the main window to appear. So summoning only works while that dialog exists, and its lifetime is tied to a form meant for editing preferences. The hotkey should belong to the application itself. The dialog should only edit and save the settings, and the summon behaviour should stay as it is: appear at the pointer when asked, and do nothing when the hotkey is off.

Today SettingsDialog constructs a GlobalHotkey as a QObject child and does all of the hotkey work itself. load() registers HotkeyId when useHotkey is on, and the destructor unregisters it. Toggling the checkbox calls useHotkey(), which reregisters or unregisters and flips setActivate. applyHotkey() and confirm() reregister when the setting is on. onHotkey() emits summoned(appearAtPointer) unless the hotkey is off. The main window comes in through setSummonedWindow(), which sets GlobalHotkey's owner. GlobalHotkey::press then asks Hotkeys to take the focus for that owner's window handle before it emits its signal. CompositionRoot connects summoned to MainWindow::summon.

This puts the wrong responsibility in the wrong place. A dialog that edits preferences holds the registration for the whole life of the program. The decision about which window takes the focus sits inside GlobalHotkey through m_activate and m_owner, so it is split across three objects. I want the dialog to do nothing but write the model. For both applying and confirming it calls Settings' hotkey apply step and then writes. The checkbox only stores the value and updates showHotkeyUse. The guarded calls and the Guard and GlobalHotkey includes go away, and so do load(), setSummonedWindow(), the summoned signal and the destructor body.

GlobalHotkey becomes a plain, non-copyable class in app/ with a press handler that returns bool. The bool answers whether a window should take the keyboard focus, and Hotkeys acts on that answer. I could have kept it a QObject with a signal and moved setOwner into a new owner. But then the focus decision still hides behind a flag and a QPointer, and the isSignalConnected check stays awkward. A returned answer lets the caller decide in one place. That caller is a summoner built in CompositionRoot from context.hotkeys, m_settings and context.interaction. It gets a callback to MainWindow::summon and the main window's handle, then it is started. It is reset before m_mainWindow, so the window handle it holds does not outlive the window.

Some edge cases need care. With no handler set, a press must return false and do nothing, which matches the old "nobody listening" rule. GlobalHotkey's destructor clears the handler it gave Hotkeys. The dialog no longer checks useHotkey before applying. The summoner probably checks it instead, both when Settings asks for the hotkey to be applied and when a press arrives. I still need to look at Settings to confirm that turning the hotkey off releases the combination so other programs get it back, as the old code did. A combination taken by another program should still fail silently.

The HotkeyEdit capture cases no longer belong next to GlobalHotkey, because that test should not depend on a dialog class, so they probably move to a dialog-side test. GlobalHotkey's test should pin that the handler sees every press id and that its answer is returned unchanged. Summoner tests should pin that the focus is asked for, that appearAtPointer reaches summon, that a press while the hotkey is off does nothing, and that toggling or applying registers and releases as expected.